The shell's own host classes, HostWindow and HostServices (along with HostEdit and HostTreeView), share names with the runtime's host interfaces, such as runtime::HostWindow. Inside namespace shell the two are easily confused. Rename the shell's concrete classes with a Shell prefix so they are clearly told apart.

Today the shell namespace declares its own HostWindow, and the runtime has a runtime::HostWindow interface. A test already casts a runtime::HostWindow* to the shell's HostWindow. Reading that means tracking which namespace each unqualified name resolves to, and that is error-prone. Qualifying every use with a namespace would be noisy and fragile. A distinct prefix on the shell's concrete classes makes the difference visible at every use.

In this app-state header the change is small. The forward declaration becomes ShellHostWindow, ActiveViewWindow returns ShellHostWindow*, and the comment now names ShellHostServices. The headers themselves get renamed too: ShellHostServices.h, ShellHostWindow.h, ShellHostEdit.h and ShellHostTreeView.h. Every include of these headers and every dynamic_cast to these classes in the shell tests must follow. No behaviour changes, so the existing tests compiling and passing under the new names is the check. Test fixture names like HostWindowTest can probably stay as they are.